The trigger-rule tests keep their own sphere player records and point the world's player table at them, so the shared fixture has to clear that table by hand. Tests should hold these records the same way the game does, with the world owning them.

Today the sphere-spawning helper in the trigger-rule fixture builds a PlayerActor inside a fixture-owned vector of unique_ptr, `players`, and stores a raw pointer to it in world().playerActors[type]. Because the fixture owns the record, WorldFixture::TearDown clears playerActors so the world is not left pointing at freed memory. That is a special case only tests need. The game's own records belong to the world, and whatever releases them there would probably treat these borrowed pointers wrongly. I still need to confirm where the world frees its records.

I'll drop the vector and have the helper allocate the record straight into the world's slot. Spawning a second sphere of the same type replaces the entry, so I delete whatever is already there first. A new map entry starts as nullptr, and deleting nullptr does nothing. With the world owning the records, the manual clear in TearDown goes away. A test should check that spawning the same type twice keeps a single live record pointing at the newest body, and that teardown leaves nothing dangling and frees nothing twice.